Copying one display's setup onto another with the CLI `copy` command carries over the source's own reported details: its MAC, type and software versions. After `copy Lobby Hall`, Hall's network page would point at Lobby's hardware. The copy should keep everything that identifies the target: serial, IP, display IP, MAC, type, SW and NETSW. A target that had none of these should get none from the source. Separately, `settings set` with `--dst-start` or `--dst-end` should refuse impossible dates such as 31.04, 29.02.25, day 0 or month 0, with a message that says why.

Today the copy test expects Hall to end up with "serial=00000001" at the head of its section, the source's messages with their Lines and Time, and its own "IP=10.0.0.5" at the end. The store-level tests show the real gap. The source's "MAC=00-50-C2-00-00-02" lands in the target, because only serial, IP and the display IP are treated as the target's own. MAC, Type, SW and NETSW are what a display reported about itself, so copying them is wrong. The target's values should survive, and the source's should never be brought in when the target has none.

I want one rule for the whole set of identity keys, not a special case for MAC. The target's identity keys are set aside, the source's other keys are copied in order, and the target's own identity keys are written back after them. They go in a fixed order: Serial, IP, DIP, MAC, Type, SW, NETSW. The serial key is written back as "Serial" in that position, not kept where it sat. The copy test therefore has to seed both Hall and Lobby with MAC, Type, SW and NETSW, using different values, and give Lobby a Bright setting so there is an ordinary setting to copy. It should expect Hall to keep its own reported values and its own IP, take Bright=1 and the message from Lobby, and get no DIP, since Hall never had one. The copy-dialog fixture and the store tests need the same expectations. The same applies to the empty-source case, where the target keeps only its identity keys.

For the DST dates, the refused cases so far stop at "the day 32". The `settings set` date check probably looks only at a fixed day range, not at the month. I want it to check the day against the month and the year. Then 31.04 is refused with "the day 31 is not in month 4", and 29.02.25 is refused as "not in month 2", because 2025 is not a leap year. Day 0 and month 0 are also refused, with "the day 0" and "the month 0". The settings dialog has a matching rule: an incomplete or impossible date is never stored, however the page is left. It is worth checking whether the CLI and the dialog can share one validation.

The tests should fix the exact section contents after a copy, including key order. They should also fix the four new date refusals by the wording of their messages.